The wireframe-runs randomized test checks every expected edge twice: once by comparing the decoded runs to the replayed paint order, and again by querying each edge's painter. The second check is redundant, ties the test to a per-edge query, and slows every round. The test should rely on the decoded comparison alone.

Today each round of EveryEdgeOnceInTheColourAndFaceOfItsLastPainter sets a random key, updates the runs from the grid, and stores Replay(doc, key) as expected. It compares that with Decode(runs). It then walks every entry in expected and calls runs.Painter(grid, axis, i, j, k) to check that the edge is drawn with the same colour and face. If the decoded map equals the replay, the loop adds coverage only of Painter itself, and it costs one lookup per painted edge on every grid size and round. It also makes the test depend on Painter, which is probably being dropped or reworked in the other files that change with this one, so I need to check those call sites.

I will fold the check into a single EXPECT_EQ of Decode(runs) against Replay(doc, key), keeping the size and round message so a failing case still names its dimensions. The local expected then goes away. What the test must still pin down is unchanged: every edge appears exactly once, in the colour and face of its last painter.